The fake UI used in tests does not record which answer a message dialog gave. The message tests therefore check the answer through shell state (shell.messageResult). That state is going away, so each recorded message should carry the answer it got. Tests can then check answers directly against the fake's record.

Right now uiMessage in the fake appends the title, text and kind to fakeUi.messages. It then runs whileMessageOpen if one is set. Next it returns either the front of fakeUi.answers or a default: 6 for kinds 309, 310 and 311 through 313, and 1 for any other kind. The answer is returned and then discarded, which is why the Messages tests read shell.messageResult. Those tests need to check fakeUi.messages.back().answer instead, and the fixture should stop resetting messageResult. The record presumably needs an answer field, which still needs a look.

I will work out the answer into a local variable first and write it back into the entry just pushed. The whileMessageOpen hook runs between the push and the answer, and a test may clear or replace fakeUi.messages inside it. So I will remember the pushed entry's index and write the answer back only if that index is still inside the vector; otherwise the stored value would go out of bounds. The tests should pin down that a queued answer, including 0, is stored on the entry. Checking the default answers as well would help.